When a bitmap fails to load, every error carries the same generic kind, so the player cannot tell a file that was cut off (still downloading, or truncated) from one using a feature we do not support, or from one that is simply damaged. Bitmap errors should carry a kind that says which of these it is. Damaged run-length data should also say where in the file the bad run starts. Run-length data that stops before the last row should count as incomplete rather than be quietly padded. Data that only lacks its end mark after the final row is still a whole picture.

Right now every `Failure` call in `ReadLayout` and in `RunLengthRows` passes only a message, so all bitmap errors come out with one default kind. The player has no way to react differently to a truncated download, an unsupported variant such as the old 12-byte header or an unknown compression, or real corruption. The information is already there at each return site: each check knows whether it tripped because the file ran out, because of a feature we refuse, or because the values contradict each other. So the fix is to label each site rather than try to infer the kind later from message text.

In `ReadLayout` I mark as `Problem::Kind::Incomplete` every test of the form "size below some boundary": inside the file header, before and inside the info header, inside the colour masks, the pixel offset past the end, and short pixel data. Note that a pixel offset beyond the file counts as incomplete. It is a truncation from the reader's view, and the test expects patching offset 10 to 1000 to yield Incomplete. The 12-byte header, unsupported bit counts and unknown compression become `Unsupported`. A missing "BM" signature, an unknown header size, offsets into the headers and top-down RLE stay with the default kind, which the test expects to be `InvalidInput`.

For run-length data, the decoder used to treat running out of bytes with no end mark as "keep what came" and mark itself done, leaving the rest as palette entry 0. That hides truncation. I want that case to return Incomplete, unless the data had already covered the picture. The condition is that y_ is below height−1, or y_ equals height−1 with x_ still short of width. Data that filled the last row and merely lacks the 0,1 mark stays whole. Running out inside a move or a literal is also Incomplete.

Damaged runs, meaning runs or literals passing the row edge or above the top, and moves leaving the picture, should carry the file offset of the run. The class only sees the subspan starting at the pixel data, so I pass `l.pixelOffset` into the constructor as `offset_`. I capture `at_` before consuming the two-byte header, and add a small `damaged` helper. It builds a `Problem` with kind InvalidInput and the "bitmap: " prefix, and sets `offset`. I build the Problem by hand instead of going through `Failure` because `Failure` has no offset parameter. I should check that the prefix matches what `Failure` adds, so messages stay consistent. Both callers, `ReadBitmap` and `DecodeBitmap`, need the extra argument.

One edge case: a run check fires on `y_ >= l_.height`. The offset must point at that run's start, not past it, and that is why I record `run` before advancing. For the second run past the row end, the expected offset is data+2.

The tests should pin down the kind for each header failure, using cut files, a patched offset, a patched header size, bit count and compression, and a broken signature. For RLE they should check the kind and exact file offset of each damaged run. The old "cut short" fixture must become a case where the data reaches the last row without an end mark and decodes whole. A truly short stream must now be refused as Incomplete.